With the "Debug.BranchingOff" session property set to "1", complaints added after the first question set has been answered should be ignored. Complaints added before that first set should still be queued. This keeps debug sessions predictable once questioning has started, and a test should lock the behaviour in.

The BranchingOff debug mode is meant to stop new complaints from redirecting the interview. It should apply only once a set has been processed. Before that, adding a top-level complaint should still queue its questions. In the scenario I want to pin down, AddTop(50) after SetPatient yields page {501}. After AnswerAndProcess({501}, Y), AddTop(60) should have no effect, and the next page should be {-110}, not anything from complaint 60. The gating probably has to key off whether any set has been processed yet. Gating on the flag alone is not enough, because that would also block the opening complaint and leave the session with nothing to ask.

The edge cases are the boundary at the first answered set, and the flag being set through QSetSessionProperty rather than at construction. I need to check that the property name is accepted and that the to-do ordering still behaves normally before the first set. The new test sits alongside the other PagesTest cases and uses the same fixture helpers.